The application's private registration module cannot give Python the pixel statistics that images are scaled by: the count, sum and sum of squares of an image under a mask. Python needs these numbers from the native side so its scaling matches what the native registration does.

Right now the private module's method table has only `register` (registration with options) and `fine_structure`. The module comment says this module exists so that alignopt's public surface stays exactly as it is. So the pixel statistics belong here as well, not in the public module. The native declarations header declares `pixelStatisticsMethod` and `pixelStatisticsDoc`, with the signature `pixel_statistics(image, mask) -> (count, sum, squares)`. What I have to do is add a `pixel_statistics` entry that takes METH_VARARGS, put it before the null sentinel, and update the header comment to name the new responsibility.

The implementation of `pixelStatisticsMethod` is where the real behaviour lives, and I still need to look at it. It has to check that the image and mask arrays have matching shapes. It also needs a clear answer for an empty mask, where count is zero. A test should call `pixel_statistics` through the private module and compare count, sum and squares against NumPy on a masked image, including an all-false mask.